Writing a study report from the analysis tab freezes the whole window with only a wait cursor until the report is done. It runs every study again, even the sensitivity and the draws already on screen, so a slow report cannot be watched or stopped. I want the report built in the background behind a progress dialog that shows how far it has got and has a Cancel button. Cancelling should write nothing and say nothing. Studies already shown at the report's own settings should be reused, not run again. A failure while building or saving should still be reported.

Today writeReport gathers the settings from the robustness panel, asks for a path, sets a wait cursor and calls writeStudyReport on the window thread with the database, its stamp, the item and the settings. Nothing else can happen until that call returns. The report runs its studies again from scratch, so the sensitivity and the draws the user is looking at are thrown away and recomputed. There is no way to see progress and no way to stop. That is the cause of the hang: all the study work sits on the GUI thread.

I will split the work. Building moves to a ReportWorker that the tab owns, created in the constructor next to the robustness panel. It returns the report's bytes or its problem, and the tab writes the file itself with writeWholeFile. That way the file is only touched once the bytes are complete, and a cancelled build leaves no partial PDF behind. The request carries the database path, the database, its stamp, the item, the settings and the file's name. The settings also carry a new shared ShownStudies: m_records, the panel's shown sensitivity and shown draws, and the draw settings, or default ones when no draws are shown. The report can then check that each study matches its settings and take it instead of running it again. I leave that check to the report rather than the tab, so the tab does not need to know which study depends on which setting. I also pull the draw settings out of the if-initializer, because I need them again to build ShownStudies.

For the wait, I put a helper, reportInBackground, around a modal QProgressDialog run with exec(). I considered a non-modal dialog with a callback, but the worker's thread reads the database. Window modality stops the user from changing or reopening the database while the build runs, and it keeps writeReport a plain sequence. The maximum starts at 0, so the bar shows only that it is busy until the worker has counted its runs. If every study is taken as shown there may be no runs to count, and the bar stays busy. A QTimer polls plannedRuns and finishedRuns every 100 ms instead of relying on signals for each run. Auto-reset is off, because reaching the last run is not the end: the pages are still drawn after it. The finished connection copies the outcome and accepts the dialog. I disconnect it afterwards so a later build cannot reach the dialog once it is gone.

Cancel is the delicate case. When exec returns with no outcome, I call abandon on the worker. That has to wait for the thread to stop, since it holds the database. Only then can anything else change the database. A cancel returns nullopt, and writeReport returns silently. A build error and a write error both go through the same warning. The write error puts the path in front of the message.

The header comment for writeReport needs updating, and the header needs the worker member and the helper's declaration. The build and the tests need the new worker and report sources. Those files need a look to confirm that buildStudyReport takes the report name and fills plannedRuns.

Tests should use an injected build that marks 4 of 10 runs done and waits until the test has seen the progress dialog. A build that ended at once could close the dialog before the test ever saw it. The tests should check that the build ran off the window thread. Cancel should request stop, write no file and show no box. A normal run should still produce the "written" message. When the draws shown match, the planned runs should show that they were reused.